The mission editor's settings in MeCustom.xml cannot be changed from the CLI: setting something like MECustom.CheckBoxImmortal is refused with "kesta-cli cannot set the values of MECustom yet". MECustom should be a document that the CLI can show and set, just as the window does. Its scenery setting must stay in step with graphics.cfg's SceneFile line.

The page table kGamePages maps each tab sheet to the documents it shows and to a maker function. No Realism tab sheet appears in it, and the graphics standards page names only "Graphics". So MECustom has no page that owns it, and the CLI probably refuses its values for that reason. I will add a TabSheetRealism entry bound to "MECustom", with its maker from a new realism_page header. The graphics standards page will also list "MECustom". Its scenery slider writes to both files, so the page has to see the mission editor document as well as graphics. That seems better than a second entry that copies the scenery control or a CLI special case, because the window's Apply already writes both files from that one page.

Edge cases to cover. If a command changes only a graphics value, the SceneFile line should still follow MeCustom.xml's WorldDensity. If MeCustom.xml cannot be read, the line should stay as it is and no error should be reported. Tests should check that `show` now ends with the MECustom values. They should check that a scenery assignment rewrites both WorldDensity and SceneFile. They should check that MECustom values outside a slider's range are refused and nothing is written. The old "cannot set MECustom yet" expectation has to be replaced.